When an argument to crop_from_kps (and several other native entry points) holds a string with lone surrogates, for example from an undecodable file name, building the ValueError text fails with an encoding error. That encoding error hides the real message. Error texts should always come out, with such characters shown as backslash escapes.

Today crop_from_kps builds its "size must be at least 1" message with py::repr(c["size"]).cast<std::string>(). Casting a Python str to std::string encodes it strictly as UTF-8, so a repr holding a lone surrogate raises a UnicodeEncodeError instead of the intended ValueError. The same pattern recurs elsewhere: the frame-shape check, resize's interpolation check, the TensorRT input mismatch, and the detector output checks. Two of those files even keep their own private helper (repr_text, text_repr) with the same fault. text_of already solves this for exception text by encoding with "backslashreplace".

I'll pull that encoding step into a shared escaping helper and expose one bl::repr_text next to text_of. Then every call site, including this one, uses it, and the local duplicates go away. A test should pass a size whose repr is not plain UTF-8 and check that a ValueError is raised with escaped text. It should also confirm that ordinary ints still read "got 0".